The flash command drives exactly one handset per invocation. On a bench with several handsets plugged in, an operator has to run it again and again, and there is no way to say which USB port to use. Flash should accept one or more ports (--port) or every matching handset that is present (--all-ports), and flash them all at once. Each handset's lines and result must be attributed to its port, with a summary at the end and optional JSON output for scripts. A handset that cannot be opened must count as a failure, not disappear. Each run should be appendable to a run record.

Today RunFlash builds one CConsoleRun that writes straight to out and err. It asks MakeTransport for a single transport from a TransportChoice and wraps it in a CCountingTransport for the progress bar. It then applies the start settings, starts the worker and blocks in run.Pump(). Everything assumes one run: the run owns its output, the byte counter belongs to that run, and the block record for a virtual handset goes to one fixed path. There is nothing to carry a port, nothing to print per-handset results, and nothing that could wait on more than one worker.

The root limit is that each CConsoleRun pumps and prints for itself. With several runs on threads, their output would interleave without attribution, and no single loop would know when all of them are done. So I want runs to post into one shared CRunEvents queue and carry a handset index. A single CRunPump drains the queue into an IRunOutput, either CTextOutput or CJsonOutput, and fills one HandsetOutcome per handset. I considered running N copies of the old single-run path on threads, but that gives no common place for the summary and no clean handling of interrupts. Channels come from MakeUsbChannels or MakeVirtualChannels, so real and virtual handsets go through the same loop. For tests, a second overload takes a FlashEnvironment so the module directory and interactivity can be injected.

For --all-ports I read the configured vendor and product ids and clear the port path so every port matches. Then I list the devices. An openable match becomes a port. A match that cannot be opened becomes an outcome of its own whose line is the cannot-be-opened text plus the reason. If the ids are not configured, or listing fails, or nothing matches, I print the problem and return 1. One edge case needs care: if --all-ports finds only unopenable handsets, I must create no channels at all. Passing an empty port list to MakeUsbChannels would probably fall back to the first match, which is exactly wrong here.

A start refusal from ApplyStartSettings also becomes an immediate outcome, shown with its line and result. Outcomes for unopenable handsets are shown after the runs finish. Either kind makes the exit status 1, as do an empty channel set and any failed run. The progress bar only makes sense for a single handset picked implicitly, so it is attached only in that case, with the expected byte count taken from the image plus the program file. The summary is printed when several handsets were asked for (--port, --all-ports, or a virtual count) or when JSON is requested.

The block record must not be overwritten when there are several virtual handsets, so in that case each path gets the port as a suffix. Run records go to the path given on the command line, or else the configured record file. The image's SHA-256 is computed once up front; if the image is unreadable the hash is left empty, because Start refuses such an image anyway. I write a record only for runs that actually started, and a record that fails to append turns the exit status to 1.

Tests should cover several things. Text frames containing control characters and invalid UTF-8 must come out as valid JSON lines. The text output must prefix lines with the port, and the summary table must be checked. Against emulated USB devices, --port, --all-ports and Port= from the configuration must each select the right handsets, with a virtual handset behind each device. An unopenable device must appear as a failed outcome, and the case where all devices are unopenable must flash nothing.